The test harness's refresh step always settles the visible row heights and repaints the tree's viewport itself. When the tree already paints a refill's first screen from a queued call, as it does in the application, that screen gets painted twice. Measurements then no longer reflect what the application does. Refresh should paint that screen exactly once.

Right now View::refresh sets the view choices, calls model.RefreshCatalogue(), and then unconditionally calls tree.settleVisibleHeights() and repaints tree.viewport(). The tree probably queues a call after a refill that settles heights and paints the first screen. In the application that call runs from the event loop. In the harness it either stays pending, or it runs later and paints a second time. Either way the harness does work the application does not, and timing stamps like joined get skewed.

My plan is to deliver the queued MetaCall events for the tree right after the refresh, using QCoreApplication::sendPostedEvents(&tree, QEvent::MetaCall). I then fall back to the explicit settle-and-repaint only if no paint happened. To detect a paint I count QEvent::Paint events on the viewport with a small event filter that View owns, and I compare the count before and after. I prefer this to dropping the manual repaint entirely, because a refresh that queues nothing, for example one whose first screen doesn't change, still needs a painted screen. The filter must let events through, so it returns false. A check should confirm that exactly one paint occurs per refresh in both cases.